Commands are about to open a numeric settings dialog and a colour picker through the prompter. The scripted prompter that tests use cannot answer either: it just falls back to cancelling. So no test can drive a command through those dialogs or check what the user was shown. Tests need to queue answers for both, the same way they already queue file choices. Tests should also be able to catch an unexpected prompt themselves rather than always getting a gtest failure.

Today ScriptedPrompter answers questions from a queue and file dialogs from files_, recording each file request in dialogs_. When a queue runs dry it calls ADD_FAILURE with a message and returns Cancel or nullopt. The Prompter base now has AskNumbers and PickColour, which cancel by default. A command tested against the scripted prompter would therefore silently get a cancel from either dialog. I'll override both with FIFO queues, numbers_ and colours_, that mirror files_. Each request is appended to numberDialogs_ or colourPicks_ before the empty check, so a test can inspect the title, captions or palette even when the call was unexpected. The header needs these members, methods to queue answers and accessors for the records. That probably also means including the new request types.

The four "unexpected" paths now share one message style, so I'm routing them all through an Unexpected helper. It calls an optional unexpected_ callback if one is set and otherwise keeps the ADD_FAILURE behaviour. This lets a test that expects a stray prompt capture the text instead of failing, and existing tests keep working unchanged. Tests should check four things. Queued answers come back in order. Requests are recorded. An empty queue gives nullopt with messages such as the settings-dialog title or the colour picker's palette name. And the callback is used instead of ADD_FAILURE when it is set.